The documentation screenshot tool exits with success even when pictures come out wrong. If a filter preview never finishes rendering, it writes a bare "preview not rendered" line to stderr and carries on. If the loaded script hides the processing window, the processing summary picture can be missed without any warning. After the Monitor pictures, the main program's look is not fully restored, so later pictures may not match what users see. The tool should produce faithful pictures, and it should fail with a clear list of the pictures it could not take properly.

Each picture that shows a filtered preview goes through `SettlePreview`. It settles for 800 ms, then spins the event loop until the `CControlImage` is neither loading nor missing its image, or until the timeout passes. On timeout it prints "preview not rendered in N ms" and returns, and the picture is saved anyway. Both exits from `main`, the language-only path when `argc > 3` and the normal end after `OnPanelConvert`, return 0 unconditionally. A script or CI step running this tool therefore gets half-rendered documentation images with success status. The stderr line does not even say which image is affected.

I'll give `SettlePreview` a picture name and keep a file-level list of pictures that did not render. The timeout message will name the picture, and both returns will go through one exit function. That function reports the list and returns 1 when the list is non-empty. I prefer collecting failures to aborting at the first one: one run then shows every bad picture, and the remaining pictures are still written. The names I pass should match the saved file names, such as `step2-add-filter-tip`, `step2-chain-dark`, `settings-<page>-<theme>` with its `-smallest` variant, and `filter-settings-watermark-text`. That way the report points straight at the files.

The processing run has its own gap. Before the run the script is reloaded "as it stands", so if the script sets `OutputOptions.HideProcessing`, the processing dialog the watcher waits for is probably never shown. The summary is then never saved, yet the run still ends with 0. For documentation I want the window pictured whatever the script says, so I'll clear `HideProcessing` on the profile after reloading the script. As a backstop, a flag set when the summary is saved lets me add "processing-summary" to the failure list if `OnPanelConvert` returns without it. That also catches a run that ends some other way before `IsFinished`.

The Monitor pictures switch the whole application to Monitor's dark theme and then try to restore the main program's style, palette and stylesheet. Today the style is restored by passing the saved `style()->name()` back to `QApplication::setStyle`. That creates a plain style from the factory by name. The main program's `ChangeTheme` and Monitor's `ChangeTheme` now both use `CreateReadableStyle()`, which probably wraps the base style, so restoring by name would drop that wrapping. The later main-window pictures would then show a look users never see. Calling `CreateReadableStyle()` directly keeps the tool consistent with the real program, and the saved palette and stylesheet are still put back as before. I'll also check how the readable style treats disabled text, since both palettes now go through `DimDisabledText`, in case that affects what the pictures are expected to show.

For edge cases, a preview that is slow but renders within the 20000 ms default must not be recorded. Only the final state check after the loop decides. The language path must also use the new exit code, because it calls `SettlePreview` too. The `-smallest` dialog pictures get separate names, so a failure at one size can be told from one at the other.

Verifying this means running the tool on a script that hides processing. The processing summary picture should appear and the exit status should be 0. Making one preview fail to render, for example with a tiny timeout, should give exit status 1 and a stderr line that names exactly that picture. The restored style after the Monitor pictures should match what `MainWindow::ChangeTheme` installs.